Texts that a hand-edited data file brings in, such as a double quote or a line break, are refused today. That can make a file unreadable or a slot unsaveable. They should be read as they stand and then saved in a form the file can hold.

Today the field writer refuses any text it cannot store. A title like say "hi" makes the template save fail, and the reader likewise rejects such texts so the slot is never stuck. A spreadsheet or hand edit easily produces them, though, so refusing loses the user's data. I want reading to accept them and the writer to turn them into a storable form. A double quote becomes the full-width ” (0x81 0x68 in the encoding), which looks the same. A CR LF pair becomes one space, and a lone CR or LF each becomes a space. Emoji stay refused, since the file cannot hold them at all. The web address is different: a full-width quote would change the URL, so that path swaps in %22 through an optional replacement argument.

In this test I pin down the storable form of a mixed string, the %22 variant, and that FieldWriter::text now succeeds on a quote plus a line break. The bytes it writes must be the quoted, converted text. Elsewhere, the consistency checks must compare read-back texts against their storable form, and the template editor should show titles in that form.